The benchmark data generator only produces the S1 set (a few large files), the S2 set (20,000 medium files) and a tiny demo set. We have nothing that stresses the case of very many very small files, where per-file overhead dominates rather than byte throughput. I want a set with a couple hundred thousand small files spread over many folders. I also want a half-size variant of it, so we can see whether costs grow linearly with file count.

Right now main dispatches on the set name: S1 writes 40 large files, S2 writes 20,000 files of 4096 plus up to 60 KiB each, and tiny writes a small demo tree. S2 puts files into assets/dN folders with i / 100, so there are 100 files per folder. Fill alternates between incompressible and text-like data depending on whether i is even. None of these sets isolates per-file cost. S2's files are large enough that data volume still matters.

I'll add S3 and S3-100k as one branch that differs only in the file count, 200,000 versus 100,000. Since S3-100k runs the same loop with the same seeded generator, its files are exactly the first 100,000 of S3. That makes the two sets directly comparable. Sizes are 100 plus random() % 1901, so 100 to 2,000 bytes. I keep S2's folder and naming scheme, so 100 files per folder gives 2,000 folders for S3 and 1,000 for S3-100k. Copying the S2 body keeps the layout consistent instead of inventing another one. The usage string and the header comment need the new names. A quick check should confirm that file and folder counts match, that sizes stay within 100 to 2,000 bytes, and that S3-100k equals a prefix of S3 byte for byte. Any bench scripts that list the sets probably need a look too.